The table importer quietly treats missing mass values as zero. A frame or area added-mass row that lacks MassPerLen or MassPerArea adds nothing, and a joint-mass-by-weight row that gives none of Weight1, Weight2 and Weight3 contributes nothing. No error is raised either way. Such rows are malformed input and should fail with a clear message, not understate the model's mass without any notice.

Today frameAddedMasses and areaAddedMasses read their values with rows.real(key, 0). When the column is absent, that default of zero is added to the element, so a broken row looks like an intentional zero mass. A row in these tables exists only to carry that one value, so a missing value can never be meaningful. I switch both to rows.requiredReal, so the reader reports the missing field against the row. That matches how rows.required("Area") is already used for the name.

Joint masses by weight are different. Each of the three directional weights may legitimately be omitted, so keeping real(keys[k], 0) per component is right, and requiring each one would reject valid rows. What is wrong is a row that gives none of them. I check rows.has on all three keys and call rows.fail when every one is missing. The check runs after the non-GLOBAL skip, so those skipped rows are still only reported as not carried. Tests should show that a frame row without MassPerLen, an area row without MassPerArea, and a by-weight row without any weight each fail. A row that gives only Weight1 should still import.